The file calls (query path info, move, delete, force delete, create and remove directory) first check that a DOS path maps inside its drive's root, then act on the resulting full host path string. If a directory on that path is renamed or replaced by a symbolic link in between, the later call can land outside the drive. Each of these calls should act only on the entry the check approved, and never reach outside the drive's root. A path that now leads out should fail with ERROR_ACCESS_DENIED. Everything else should behave as it does now.

Today every operation here follows the same pattern. `resolve_path` turns the DOS name into a `HostPath` whose `host` string is checked to lie beneath the drive root. After that check, plain path-based calls do the work: `lstat`, `rename`, `renameat2` with `AT_FDCWD`, `unlink`, `mkdir`, `rmdir`, and `read_entry_info(AT_FDCWD, ...)`. `same_file` also compares two host strings by `lstat`. Each of these calls makes the kernel walk the whole path again from `/`. Nothing ties that second walk to the one `resolve_path` made. A directory component swapped for a link after the check can therefore send the call somewhere else entirely.

The fix is to pin the directory before acting. I want the directory that holds the entry opened beneath the drive root in a single kernel step, which the new `open_parent_beneath` helper does with `openat2` and `RESOLVE_BENEATH`. Every later call then goes through that descriptor plus the leaf name: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat`/`renameat2`, `unlinkat` (with `AT_REMOVEDIR` for directories), and `mkdirat`.

I considered re-checking the path just before each call, but that only narrows the gap and does not close it. I also considered opening the entry itself. That does not work for rename, unlink or mkdir, which must go by directory and name, and the leaf may not exist yet. So I'll add a small non-copyable holder owning the O_PATH descriptor and a pointer to the leaf. It exposes an `lstat`, and `same_file` takes two of these holders instead of two strings.

Edge cases:
- **Empty components.** Opening the holder refuses an entry with no components, because a drive root has no parent. `query_path_info` therefore keeps the old host-path route for the root. `move` and `delete_dir` already reject the root.
- **Error mapping.** When the open fails with EXDEV, the path now leads out of the drive, so the call returns ERROR_ACCESS_DENIED. Other errors map as a directory error.
- **Leaf lifetime.** The leaf pointer borrows from `p.components`, so each holder must be declared after its `HostPath` and destroyed before it. In `DosDelete` and `DosForceDelete` that means `p` comes before `dir`. In `move`, `from` and `to` outlive `src` and `dst`.
- **Case-only rename.** This rename now goes into `dst.fd` under the wanted name instead of building a string from `to.host`. Both refer to the same directory, since the two names are the same file.
- **Following links.** `query_path_info` resolves with `Follow::yes`. I still need to confirm that reading by parent and leaf gives the same result for a followed leaf link as reading the full host path did.

Other pieces change with this:
- `check_deletable` gains the holder as an out-parameter, so the delete afterwards uses the same descriptor.
- `force_delete` takes the holder.
- `move_to_trash` needs the descriptor and leaf, so its stat and its final rename act on the pinned entry. It keeps the host string for naming the trash entry.
- The directory search in `find_first` opens its directory beneath the root too.
- The temporary-file copy helper works by directory descriptor. That lets its creation, commit and cleanup run inside the pinned directory.

Tests should pin down that normal behaviour is unchanged:
- A case-only rename succeeds.
- A move onto an existing name still fails instead of replacing it.
- Deleting a read-only file or a directory is denied.
- Deleting a symbolic link removes the link and not its target.
- mkdir and rmdir work, and rmdir of the current directory still returns ERROR_CURRENT_DIRECTORY.
- A path whose parent has been replaced by a link pointing outside the root between resolution and action yields ERROR_ACCESS_DENIED and leaves the outside file untouched. This probably has to be exercised by calling the beneath-open helper on a pre-resolved `HostPath` after swapping the directory.